The single-item editor's use row is wrong. The element box never shows or stores the item's element. The target box lists its kinds in an order that does not match the item's target kinds. It also carries minimum and maximum boxes, although the item table already edits the effect's values. Besides that, when a field is rejected, the cursor is not brought back to that field. The row should show and store the item's real element, timing and target, and a rejected field should get the focus again so it can be fixed.

Today `showItem` selects the timing and target boxes but never the element box, and `apply` writes the timing bits but neither element nor target. The element choice is lost, and a wrong target showing goes unnoticed. The target entries begin with the "見" kinds, but entry k has to stand for target kind k, with the opposing side's one, group and all coming first. I could remap the indices in both show and apply, but reordering the strings keeps `comboSelect(target, getTargetType())` a plain identity, which is simpler. The element box already lists -1 first, so its entry is element plus one. Edge cases: a target of -1 (the user's own) has no entry, so it shows nothing. Because `apply` only writes when the selection is at least 0, that value stays as it was. I am dropping the minimum and maximum edits, their ids and handles, since the effect's kind and values belong to the item table.

`problem()` becomes `editer::Problem`, filled through `firstProblem` with the box of each field, so `showProblem` and `askDiscard` can give the focus back to it. The other editers make the same move. Tests should check the element and target round trips, that a -1 target is kept, and that a bad price names its own box.